The help book is harder to work with than it should be. Its constructor is one long block that builds every layer of the dialog. The book also takes an optional callback that it calls when its greeting sounds, so that the keyboard window can deafen the microphone. That makes a help page responsible for microphone handling.

The shared controls (the Verlassen button, the frame, centring, the images) are spread over the app/ and book/ folders. The sound classes sit in app/ as well.

Wanted: the book builds the same dialog, one layer at a time, and takes only Haupt, Tonausgabe and an optional parent. Shared widgets and sound code each live in one clear home.

Today Buch's constructor sets up the dialog and then creates everything in a single run. In order, it builds the book area and pages, the Label1 title, the edge tiles filled from template pieces, the eighteen book pieces with the two corners' accessible names, the page text labels, and the footer lines and Label3. At the very end it calls Form_Load. Form_Load fills the tiles, writes spread 1 and plays "Hallo" through Spiele_Ton. If the sound is not off and a m_klingt callback was given, it then calls that callback. The keyboard passes a lambda that calls Mikrofon_taub, and Spiele_Taste likewise calls Mikrofon_taub right after Spiele_Ton.

The trouble with the callback is that it only exists so the book can report a sound to something it should know nothing about. Every place that plays a sound has to remember to deafen the microphone itself. I mean to remove m_klingt, the std::function parameter and the <functional> include, and reduce the constructor to Haupt, Tonausgabe and parent. I also drop the matching Mikrofon_taub call in Spiele_Taste, and the keyboard's menu handler becomes just new Buch(m_haupt, m_ton). Deafening probably belongs where sound actually goes out, not with each caller. Before I rely on that, I still need to check that the sound path really covers both the book's greeting and a key click. Otherwise the microphone check would start hearing the speaker again.

For the constructor I split it into private builders: baueSeiten, baueKacheln, baueEcken, baueTexte and baueFuss. They are called in that order, and Form_Load stays last in the constructor. The order matters. The comment already says the layers go back to front, with the texts above the border and the corners above the tiles so a corner takes every press on its own square. The tile and corner builders get their sections' comments, and the header gets a short note that the builders run back to front. I considered leaving the constructor whole and only removing the callback. But the body is long, and two of the sections already have their own local helper struct, so the split falls naturally along lines that exist.

The include moves are mechanical. Bilder, Verlassen, DickerWinRand, Version, ZentriereForm, Steuerelemente, Stil and Menues go under widgets/. Tonausgabe, Mischer and LadendeTonausgabe go under sound/. Every file that names them has to follow, including Infofenster, the microphone check, the keyboard, main, mdlSound, the browser call and the tests. The Verlassen header's comment should now also mention the microphone check, which uses it too. fuelleWebMenue now takes the window as a second argument, and the keyboard includes web/Webmenue.h for it. I need to keep that call in step.

For edge cases: Form_Load still plays the greeting through Spiele_Ton, and I leave the Ton_aus handling inside that path as it is. With no callback, opening the book with no owner behaves the same as before. Nothing in the layout coordinates or colours changes, and moving code between builders must not reorder widget creation.

The existing book tests should keep passing unchanged apart from their include paths. That covers opening from the menu, turning pages via the corners, pointers, closing, the note staff and the banner link. A test should pin down that a press on a corner square still turns the page even where a tile lies beneath, since that depends on the stacking order. Another check should confirm the microphone is still deafened after the greeting and after a key click once the callers no longer ask for it.